Importing or exporting contacts freezes the main window. The work runs on the UI thread and only repaints every so often. While it runs, a global filter swallows every key and click except Esc. The search index build drives the same progress bar through its own separate path. I want imports, exports and the index build to run in the background while the window stays usable. They should share the one progress bar, Esc should still cancel an import, and the bar and import action should return to normal afterwards.

Today the filter box takes a callback that returns the pane's progress bar. It hooks TSearchIndex::progress into OnIndexProgress, which sets the maximum to at least 1 and resets the value to 0 once done reaches total. The ready signal calls OnIndexProgress(0, 0) and then Update. Separately, the menu pane wraps imports and exports in withProgress, which pumps processEvents every ProgressRepaintMs and installs CancelOnEscape to block input. That gives two owners of the same widget and a frozen window during contact work.

The plan is a single job registry (Jobs, with Job objects that emit progress) plus one bar controller that the pane creates with its Bar() getter. Once that controller owns the bar, the filter box no longer needs the callback, the m_bar member or OnIndexProgress. The ready connection can go straight to Update. The QProgressBar include and forward declaration go away, and the constructor loses its third parameter, so the pane's call changes to match. The index build probably has to register as a job so its progress still shows; that is worth checking on the index side.

Tests must now wait for jobs to finish before checking files. For cancel, I want an import big enough to still be running when Esc arrives. While it runs, the import action should be disabled and the bar text visible. After Esc, fewer cards than were queued should be written, and the report should say how many were made. The action should be enabled again, the bar value back at 0 and its text hidden.